When the records command creates the records database in a data folder shared by the operators' group, the database and its WAL files end up not group-writable. The next shift's account then cannot record. Files the CLI creates in the shared folder should belong to the group and be writable by it, as other new files there already are.

Right now the records command resolves its data folder through its own helper, which calls ResolveDataDir but never calls ShareNewFilesWithFolderGroup. Paths does call it, and so does the link setup for the protocol log, but each of them repeats the same three lines. I want one function that every command uses and that always does the sharing step, so I'm lifting those lines out of Paths into CliDataFolder. It gets declared next to CliOptions, and the records helper and MakeLink both switch to it. That way a command can't resolve the folder and forget to share it.

Sharing alone is not enough. SQLite creates a new database at 0644 no matter what the umask is. So SqliteDb::Open has to create the file itself first with mode 0666, when create is set and the path is an ordinary file. It skips empty paths, ":memory:" and "file:" URIs. SQLite then gives the -wal and -shm files the database's mode. A test with umask 002 should check that the database, -wal and -shm all come out 0664.